The file list shows the contents of a folder by path. If that path comes to name a different folder between listing and acting (renamed, moved, replaced), the list's commands act on whatever now sits there. Commands on listed rows should act only on the folder actually listed, and should refuse once the path names another folder.

Today FileViewPage::UpdateFileList puts the current path in the address box, then fills the list by reading state_.CurrentPath. Nothing ties the list to the folder it was built from. Every later command rebuilds a path from CurrentPath and a row name, so a swap of the folder behind that path goes unnoticed. My fix is to open the folder in UpdateFileList, as listedFolder_, before any names are read. If the path changes during the read, the held folder and the path no longer match, and commands can detect that. I considered checking identity again at command time without holding anything, but that leaves a gap. An open handle gives commands a fixed anchor instead.

If platform::FileSystemName fails, or Open returns nonzero, I close listedFolder_ so it holds nothing, and the commands then refuse. I also need codepage.h for the conversion. The header gains a member plus ListedFolder and ReleaseListedFolder, because Windows blocks renaming or deleting a folder that is held open. A test should swap the folder after listing and check that paste, cut and copy refuse and the list refills.